The test TheMainProgramStoppedBySignalLeavesNoPartlyFilledPage, in the CollectLockRace fixture, is meant to show that a main program stopped by SIGTERM while a browse window collects the permissions page of cn=Bulk leaves no partly filled page. Today it stages this by holding the proxy once some entries pass, raising the signal, and resuming after a minute. That models a stalled server, not one that stops answering part way. The test should cover the server going quiet mid-page, and it should check that none of that call's rows remain and that the main window closes.

Right now the test arms the LDAP proxy with an effectively unlimited budget. On each tick it waits until more than 100 entries have passed, then calls Hold and raises SIGTERM. It keeps a 60-second fallback that calls Resume, and it resumes again after the click. So the scenario is really "answers paused", and the start time t0 is taken before WithTicks. Because of that, the later 30-second wait for the main window to close shares its clock with the whole collection phase. That makes the close timeout depend on how long the page took to load.

I want the proxy's own loss mode to create the fault. I'll arm it with 700 and Loss::Stop so that the server stops answering part way through the page. On each tick I raise SIGTERM the first time proxy_->Lost() reports true, and I latch raised from Lost() so the signal fires only once. This means I no longer need Hold, the passed-entry threshold, or the timed Resume. Afterwards I call Heal instead of Resume, and I move t0 to after ASSERT_TRUE(raised) so the 30-second window applies only to the shutdown. I still need to check that Lost and Heal behave as I expect in LdapProxy. I also need to confirm that 700 falls inside the page's traffic for cn=Bulk, because otherwise Lost never flips and the assert catches it.

The comment above the test needs to describe the server ceasing to answer and none of the call's rows staying, rather than rows being taken back. The checks that follow stay as they are. The main window must become invisible within 30 seconds, and the database must hold no partial permissions page for cn=Bulk.